In kdsim, the `--version FF:BB:SS` option sets the simulated sensor's fpga:bios:soft words rather than reporting kdsim's own version, which is what users expect from `--version`, as kdctl does. I want `--sensor-version FF:BB:SS` as the documented name for the sensor words, with the old spelling still accepted so existing scripts keep working. The usage text should explain both, and also list `kdsim --version | --help`.

Today ParseSimArgs maps `--version` to Version(value()) and stores the result in o.version, which defaults to 0x53, 0x6D, 0x50. SimUsage lists only `[--version FF:BB:SS]`. The name reads like the usual "print the program version" flag, and kdctl now has a `--version` of that kind, so the two tools disagree. Simply renaming the option would break anyone who already passes `--version FF:BB:SS`. I will make `--sensor-version` the spelling the usage advertises, and have ParseSimArgs accept either spelling in the same branch so both fill o.version through Version(). The usage gains a line saying that `--sensor-version` gives the fpga:bios:soft words and can also be written as `--version FF:BB:SS`. The comment on SimOptions::version changes to name the new flag.

The tricky case is `kdsim --version` with no value, which the usage now lists next to `--help`. In ParseSimArgs, `--version` still reaches value(), so a bare `--version` probably has to be handled before parsing, for example in the entry point. That still needs a look. Tests should check that both spellings set the same three words and that the default stays unchanged when neither is given.